When a file is being downloaded or uploaded, the file manager shows only a plain "download" or "upload" badge. Nothing tells the user how far the transfer has got. Large files look stuck even while they are moving. The badge should fill in as the transfer advances, in steps of a tenth, using the progress the application already writes on the item. Items that are not waiting to move must not cost any extra work per request, because the extension answers for every visible file. A progress update must refresh the item just as an icon change already does.

Today a badge request runs on the lock queue. It reads the item's extended attributes once, decides on a badge through iconRefresh, and either hands that badge to a callback or passes it to the host's setBadgeIdentifier. Notifications are routed in handleNotification, where only "BrindleIconChange" makes an item be looked at again. The application also writes a progress fraction under a separate attribute, but nothing here reads it. The only thing the Nautilus side can show is a badge name, so a transfer halfway through looks identical to one that has not started.

The obvious shortcut is to widen the existing AttributeReader output or to read the progress attribute inside the badge path on every request. I'd rather keep requestBadgeIdentifier as it is and add a sibling request that returns an ItemLook, meaning the badge plus an optional percent. The second read happens only when the badge is Download or Upload, because reading it for every file Finder or Nautilus asks about would double the xattr traffic for nothing. The progress reader is injected next to the existing reader, with a default that calls getXattr with a small buffer and stays quiet about missing-attribute errors. That keeps the code testable with a FakeAttributes that counts reads.

The edge cases are in parsing and display. progressPercent already accepts only a plain fraction from 0 to 1, so "0,42" must fall back to the plain badge rather than a ring. An item queued with no progress attribute gets the plain badge too. An item that has become Local may still have a stale "0.50" left behind, and it must not be read at all. The emblem rounds down to tenths and returns the badge's own emblem when there is no ring. The Nautilus side changes finishUpdate to take the look instead of a bare badge. The Nautilus side's opening comment explains that the application posts the progress change a few times a second at most.

The test has several jobs. It should pin down that down.bin gives Download with 42 and the emblem "tidewell-download-40", and that up.bin at 0.07 gives "tidewell-upload-0". The queued and unreadable cases should give "tidewell-download". The progress read count must not move across the Local and no-attribute lookups. Finally, after beginObservingDirectory, a "BrindleProgressChange" for down.bin must produce exactly one host badge, Download, for that path.